The screenshot run does not capture a user playlist page. I want it to show a playlist imported from a generated list, with one entry greyed out because its file is missing. That way the look of user playlists gets the same visual check as the other pages.

At present the screenshot test counts the PNGs in the output directory as the windowed shots, plus the dialogs, plus three extra shots, plus the library shots. It checks the emptied video and music pages for stray colour, but no user playlist view is captured. I plan to add a shooter helper to the capture tool that takes a playlist name and its songs and writes a file named 37-playlists-user.png. The playlist page probably relies on the new store queries that join media rows per item, so an entry without a row comes back with an empty kind and can be drawn greyed.

In the test I pin the image to 1320 by 820, the same size as the other window shots. I also require more than one colour, so a blank or failed render fails the check. The exact-count assertion has to go from three extras to four. Otherwise the new file would break the total.